The name entry window and the leaders window each work on the raw leaders record. Each one also asks the system's ANSI code page for itself, once when checking a typed name and again when encoding or decoding it. That makes the windows hard to test with a chosen code page or file. It also risks the windows disagreeing on how names are stored. The windows should instead share one owner of the leaders table, which fixes the code page once. Names should then be validated, saved and shown the same way everywhere.

Right now TNameEntry keeps a TLeadersRecord reference. Its validator, TNameValidator, calls AnsiCodePage() inside validate on every keystroke to decide which inserted characters to keep. FormHide then calls InsertLeader with EncodeName(NameEdit->text(), AnsiCodePage()). TLeadersWindow does the same on the reading side: it calls LoadLeaders and ClearLeaders directly and decodes names with its own AnsiCodePage() call. Nothing ties these calls together, so a test cannot run the windows against a fixed code page and file.

I am moving both windows onto LeadersStore. It holds the record and a code page and offers Load, Clear, Insert, Record and CodePage. TNameEntry now takes a LeadersStore& in place of the record, and FormHide becomes m_leaders.Insert(text, score), which encodes with the store's code page. The validator could keep its AnsiCodePage() call, but then typing would check against one code page while saving used another. So the validator takes the code page in its constructor, reads it from m_leaders.CodePage() when BuildContents builds it, and keeps it in a member. The validator's logic for the common prefix and suffix, the room left under LeaderName::Capacity, and which characters it keeps stays as it is. The constructor loses explicit now that it takes two arguments, and that is harmless.

The header, the leaders window and whoever builds these windows all have to switch to the store. Main window setup probably moves that wiring elsewhere. A test should build the store with a known code page and check two things. First, a character that code page cannot hold is refused when typed. Second, hiding the form inserts the name and score into the store's record.